The comment on readTextTable and looksLikeArff does not match what the reader does. Today it leaves out that a UTF-8 byte-order mark is skipped, that blank lines count as empty, and which ARFF and CSV inputs are rejected. Users need an exact list of what the reader accepts and refuses so they know in advance which files will fail.

The header comment on looksLikeArff says the first line that is "neither empty nor a `%` comment" must begin with @relation. It says nothing about a byte-order mark, and "empty" is narrower than blank. The error list for readTextTable names only a malformed @attribute line as one item. It leaves out empty unquoted values in ARFF rows, trailing instance weights in braces, and rows of 4 GB or more, for both formats. I'm bringing the comment in line with the rules the reader probably enforces now. I still need to check each rule against the implementation so the documentation does not promise anything the code doesn't do.

A malformed @attribute line covers an unknown type, an unclosed value list, a value declared twice, an empty value, and an unquoted ?. I list those in parentheses rather than as separate entries, because they all come from the same declaration check. I also note why an empty unquoted value fails: ARFF marks a missing value with ?. The added CSV test pins down that a CR not followed by LF stays inside the field text. That is worth keeping in mind, but the comment doesn't need to spell it out.